Calling rs_destory_context on a logged-in handle can hang forever if that handle's real-time callback is running at the same moment and calls back into the interface, for example rs_get_login_status on some other handle. Destroying a context waits for its receive thread, and that thread is stuck waiting to reach the shared handle table. Applications that query state from inside their callbacks can therefore freeze on shutdown. Destroying a context should finish once its callback returns, while other handles stay fully usable from the callback the whole time.

The hang is a lock-order problem. Destroying a context tears down its facade, and that joins the receive thread which delivers real-time callbacks. A user callback on that thread is free to call any rs_* function. Each of those functions looks its handle up in the shared context table under the table lock. If rs_destory_context holds the table lock while it destroys the facade, the callback blocks on the lock, the join never returns, and both threads wait forever. I still need to read the destroy path to confirm the lock really is held across the facade destruction. That is the likely cause.

The fix is to do only the bookkeeping under the lock. Under the table lock I take ownership of the entry and remove it from the table, then release the lock, and only then destroy the facade, which means logging out and joining the thread. One option is to make the table lock recursive, but that does not help, because the callback runs on a different thread. Another is to skip the join when destroying from a callback, but that only covers a callback destroying its own handle, not this case. Moving the destruction out of the lock handles both. Once the handle is removed, any lookup of it from its own callback returns an error code instead of touching a facade that is half torn down. Lookups of other handles keep working normally. I need to check whether other paths that tear down a facade, such as logout or a global cleanup, follow the same pattern and need the same treatment.

For the test, two contexts are enough. One stays logged out and serves only as a lookup target. The other logs into the simulator and registers a joint-status callback. An armed flag makes the callback act once: it spins for a bounded 300 ms calling rs_get_login_status on the other handle and counts successful calls. The test waits until the callback is inside that loop, then calls rs_destory_context from a std::async task.

If that task is not ready within 20 seconds, the destroying thread is stuck for good, and letting the future go out of scope would block the test binary too. So the test records a failure, flushes, and exits with std::_Exit. Otherwise it checks that destruction returned RS_SUCC, that at least one lookup succeeded while destruction was waiting, and that the second handle can still be destroyed afterwards. That needs <chrono>, <future>, <cstdio> and <cstdlib>.